When a table file such as customer.db is attached, statements that change data through the plain table name (for example an UPDATE on customer) fail, because that name only leads to a read-only view. The plain name should reach the real table, so such statements work through ExecSQL.

Attach currently creates temporary views for the file name and for the name without ".db" (completeBaseName), each defined as SELECT * FROM the attached schema's table. When the table inside the file is named like the file, which is probably the usual case, the base-name view takes the same name as the table. An unqualified reference then probably resolves to the temp view rather than the attached table, and a view cannot be updated. I could add INSTEAD OF triggers to make the views writable, but that is much more machinery than needed. It is simpler to not create the base-name view when it matches the inner table name, using a case-insensitive compare to follow SQL identifier rules. The name then falls through to the table itself. When the names differ, the base name stays a read-only view, as does the full file name. I am also rewording the comment to describe this.

A test should run an UPDATE on customer that matches no rows. ExecSQL should return 0 instead of raising an error. Open on the same statement should raise EDatabaseError, since the statement returns no rows. That second check relies on OpenCursor rejecting statements that are not selects.